Most of the C++ sources no longer match what the project's clang-format setup produces. Some lines run past the column limit. Some one-line structs and short functions are laid out differently from the formatter's output. Trailing comments are aligned by hand. As a result, running the formatter over any file produces a pile of unrelated whitespace churn, and a format check would fail. The whole tree, including the mixer, replayer and period-table tests and the benchmark, should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the code is formatted by hand and drifts from the formatter's rules in several recurring ways. In the mixer tests, the initializer list of `xm::Interpolation` kinds in `InterpolationsFollowAStraightLine` wraps where a person chose to break it. The `got.push_back(... std::lround(out[i] / (64 * gain)) ...)` loop in `PingPongLoopTurnsAtItsEnds` is a single line well past the limit. The local `struct Case` definitions in the renderer and period-table tests sit on one line. In other files, short function bodies such as `ByteLength`, `TrackbarPosition` and `WindowFromHandle` are spread over three lines, where the formatter keeps them on one. Trailing comments in the `Voice` struct and the mixer's members are aligned by eye rather than by the tool.

The cause is simply that the formatter has not been run across the tree with the current settings. So the fix is to run it everywhere and accept its output. I could instead wrap the irregular blocks in clang-format off/on guards, as the replayer's case table already does. But that only makes sense for tables whose layout carries meaning, and most of these spots carry none. Letting the tool decide keeps the rule simple: what the formatter prints is the house style.

The one place that needs thought is the `played` vector in the ping-pong test. Its hand layout put one sweep of the loop on each line, with a comment about where that sweep folds, such as "12.54 folds back to 11.46". The formatter reflows the braced list into aligned columns. The values stay in the same order, so the test checks exactly the same sequence. However, the first line now holds twelve entries, and the fold comment sits after the continuation line that ends the sweep. I have to check that each comment still trails the last value of its sweep, 11 then 4 then 11, so the notes remain truthful.

The same applies to the renderer's `cases` array. The three cases collapse onto one line, and the comment about 944.88 frames a tick now follows that whole line. It still refers to the last entry, `{127, 127, 127 * 944}`, which sits right before it. If that reads too ambiguously, a clang-format off guard there would be the fallback, but the meaning survives as is.

Nothing outside layout changes. I need to make sure the replayer tests, the period tables, the mixer header, the text helpers, the Windows handle helpers and the benchmark `main` all get the same treatment in one pass. That way no file is left half-formatted, and the next person running the formatter sees no diff. The benchmark's `printf` calls are wrapped differently, but their string literals are unchanged, so the output is unchanged.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should pass untouched: the straight-line interpolation check, the ping-pong fold sequence at every call size, the whole-tick renderer cases and the FT2 period rates. A formatter dry run over the tree should then report no differences, which is the property this work is meant to establish.